When a hard constraint instance simplifies to something that can never be true, the encoder writes an empty hard clause into the WCNF output and says nothing else. The per-constraint statistics only give instances, clauses, auxiliary variables and seconds. A user who gets an unsatisfiable formula therefore has no easy way to see which constraint caused it. I want the per-constraint statistics, including those returned to Python by `generate`, to report how many instances of each hard constraint can never hold. That way unsatisfiability from a contradictory constraint can be spotted without digging through the output.

Today `hard_instances::run` walks every forall instance and calls `instance(next_aux)` for each one. Each instance writes hard clauses through `out_.add_hard(lits_)` from three places: the clauses the PB encoder collects in `pb_clauses_`, conjuncts that are already clause-shaped (`clause(id)` returning true), and the clause form of the Tseytin part in `write`. An empty `lits_` can come out of any of these, for example when a clause-shaped conjunct's literals all fold away or the PB encoder produces an empty clause. The empty clause makes the whole formula unsatisfiable, but nothing records that it happened. `run` returns void and so does `encode_hard`.

The cleanest point to catch this is the single spot where a hard clause is written. I'll route all three call sites through a small member that sets a per-instance flag when `lits_` is empty and then calls `out_.add_hard` as before. The output keeps exactly the same clauses; only bookkeeping is added. The flag is cleared during the reset at the start of each instance, next to `others_.clear()`. Once all of the instance's clauses are written, after both the PB clauses and the Tseytin part, it is folded into a running counter. A flag is used rather than counting empty clauses directly, because one instance could emit several empty clauses and the statistic should count instances, as the header comment says. Another option is to look for contradictions at the expression level before encoding. That would miss empties that come from the PB encoder or from clause simplification, so checking the written literals is more reliable.

`run` then returns the counter, and `encode_hard` passes it along. In the callers, the header declaration and comment change, `constraint_stats` gains a `contradictions` field, `formula_model::generate` stores the return value in `s.contradictions` for hard constraints, and the Python binding's tuple grows a fifth element. Any Python code that unpacks the 4-tuple will need updating, and that still needs a look. Soft constraints leave the field at zero.

Edge cases: the flag must be reset per instance, or one contradiction would be counted again for every later instance. It has to be folded in only after every clause of the instance is written, which is why the increment sits after the Tseytin write. When `clause(id)` returns false, no clause is written at all, which presumably means the conjunct is trivially true. That case must not set the flag, and it doesn't, because the flag is only set inside the write path. If a limit error is thrown partway through, the count for that constraint is simply not stored.

A test should encode a hard constraint in which some forall instances reduce to false and others do not. It should check that the reported contradictions equal the number of false instances, not the number of empty clauses, and that the output still contains the empty clauses. A constraint with no contradictions should report zero. Through Python, the fifth tuple element should carry the same count.